The Print button in the catalogue maintenance windows (contract types, contracts, models, marks, a model's active marks, clauses) does not print anything. The code builds a listing in memory, then only shows the hourglass, warns when there are no records, and waits. Users expect the button to send each listing to the printer, with the same title, headings, numbered rows and column layout as today. Clauses should still print in Courier, wrapped at 70 characters. The "no records" notice and the pause after printing should keep working. The pause should only happen when something was actually printed.

Right now each catalogue window overrides `listado()` and returns a `listados::Listado` value. It is assembled from a title, a header of blank lines and headings with "Núm." at column 8, and one `Linea` per row that starts with a right-aligned running number from `NumeroFila`. `frmMantenimiento::imprimir` receives that value and never writes it anywhere. It raises the hourglass and shows a message box if `registros` is zero. Then it waits two seconds for `AntesDelFin` or `TrasElFin`. The two branches are identical, and `Ninguna` skips the wait. So the whole layout is computed and thrown away. That is why the button prints nothing.

I could add a renderer that walks the `Listado` struct and writes it to a print job. That would keep this file's builders almost intact. But the struct only carries what it happens to carry: `fuente`, a `cabecera` of whole lines, and `registros`. The model-marks listing already needs its own header shape, and the clause listing already needs unnumbered continuation lines. A middle format would keep growing flags for each of these cases. I would rather have each listing function take a `platform::PrintJob&` and write to it directly. The shared steps go through a common helper: opening the job with an optional font, the title, the heading line, numbered rows, and plain lines. The regular tables can be described as headings plus field-to-column pairs and handed over in one call. Marks build their rows by hand because of the right-aligned code and length. Model marks and clauses drive the lines themselves. The local helpers `hasta` and `trozosClausula` become file-private, since nothing else should depend on them any more.

The no-records notice moves into the listing itself. For the two hand-driven listings, I turn bold off after the headings. If there are no rows, I show the information box with the shared message and stop, so the headings still print. I'm not certain the shared message text matches the old "No hay ningun registro a imprimir" wording. That needs a look. For the table-style listings, I'm assuming the shared list helper handles the empty case the same way, and I need to confirm that.

Edge cases to keep. A mark with an empty `Longitud` ends at its description instead of printing a stray blank. The contracts heading "TipoContrato" sits at 35 while its values start at 30, and I keep that offset on purpose. Clause slicing keeps its rounding rule: the first 70 characters, then slices counted by length over 70 rounded half to even, so a slice past the end prints as an empty line. Row numbers become `qint64`.

Outside this file, the header stops including this listing header and only forward-declares `PrintJob`. Each derived window includes it itself and overrides `escribirListado(job)`. The `Pausa` enum turns into a `pausaListado` number of seconds, defaulting to 2. Models set it to 0. Clauses, which used `TrasElFin`, now simply take the default. `cmdImprimir_Click` waits only when printing reports success and the pause is positive. The old `imprimir` goes away.

A test should check that each listing writes its title, headings and rows at the columns given here. It should confirm that the clause slices match the half-to-even count, including a clause whose length is an exact multiple of 70. Empty inputs should show the notice and print no rows. The pause should be skipped when printing is cancelled or when `pausaListado` is zero.